The colour picker source, like the benchmark, test and LED files next to it, does not match the project's formatting style. Several calls run past the column limit: the memcpy into the compose image, the four marker DrawLine calls in DrawLayers, and the patch drawImage call. A trailing comment in EndForSlope is also not aligned with the comment on the line below it. This creates noise for anyone who runs the formatter and makes real edits harder to review. I want the file brought into line with the formatter's output, with no change in behaviour.

Right now DrawLayers is correct but untidy. On the cached path it copies m_ringsLayer into compose with a single long memcpy line. It then draws the hue marker and the sat marker, each with one DrawLine call that carries all four coordinates on one line. The uncached path does the same after DrawHueRing and DrawSatRing. The drawPatch lambda calls p.drawImage with a QRect sized by at.Width() * scale and at.Height() * scale, also on one line. All of these run past the column limit that the formatter enforces. In EndForSlope, the "single precision" comment on rho2 sits two spaces after its statement, while the comment on the next line, "0 for an infinite slope", sits further right. The formatter wants trailing comments on consecutive lines aligned.

The fix is purely mechanical. I break each long call after a comma and align the continuation under the opening parenthesis. I pad the rho2 comment so it lines up with the x comment below it. I could rename things or pull the marker coordinates into helpers to shorten the lines, but that would mix a logic change into a formatting pass and make the result harder to trust. It is better to accept exactly what the formatter produces, so the file stays stable under future formatter runs.

The argument order needs the most care. The sat marker deliberately passes m_satMarker[2] and [3] before [0] and [1], and the hue marker passes them in order. Wrapping must keep those sequences exactly as they are. The memcpy cast to size_t of compose.sizeInBytes() and the QRect arithmetic must also stay untouched. The same pass probably touches sibling files: the benchmark's Compose memcpy and its BENCHMARK chains, its include order, the test fixtures, and the LED ring table. All of those are whitespace or ordering changes too, and the include reordering still needs a look to make sure no header depends on the old order.

No new test is needed, because behaviour does not change. The existing wheel paint benchmarks and the window pixel tests, including the "wheel patch" feature case, should still pass unchanged. That is the check that nothing beyond layout moved. Re-running the formatter over the file afterwards should produce no further edits.